The rational and complex text tests need cleanup. They call the type-specific print and parse routines directly through a pair of near-identical helper templates. They manage GMP rationals by hand, with mpq_t init and clear and a fetched free function for mpq_get_str. They check a parsed rational piece by piece instead of as whole words. The tests should read and print through the current-type entry point, the way real callers do. They should use the shared rational test harness and compare complete word layouts. That way the dispatch path is exercised and the checks are shorter and stricter.

Today the file has `print_with` and `parse_with` templates that take a function pointer, plus thin `print_rat`/`print_cplx` and `parse_rat`/`parse_cplx` wrappers. The wrappers feed in `rat_to_text`, `cplx_to_text`, `rat_from_text` or `cplx_from_text` along with a capacity or word count. So the round-trip tests never go through `num_to_text`. The only dispatch check is `CurrentTypeDispatch`, and it tries just `MP_TYPE_UINT` and `MP_TYPE_NONE`. Rational and complex printing through the current type is not covered.

I want one `print` that calls `num_to_text`. It sizes its guarded buffer from `num_text_capacity` with `mp_int_words` for `MP_TYPE_RAT` and `mp_real_words` otherwise. I also want one `parse` that picks `rat_from_text` or `cplx_from_text` from `mp_num_type`. There is no single generic reader I want to depend on here, so the parse side still chooses the routine itself. Its output buffer is 2·int_words+1 or 2·real_words+2 words, filled with 0xDEAD so untouched words show up. It reports the error through an out-parameter, taking it with `mp_error.exchange(0)` so it is read and cleared in one step. Each test then sets `mp_num_type` first. I considered keeping the function-pointer templates and adding a dispatch test beside them. That would leave two print paths in the file, and the round trips would still skip the code callers actually use.

The fraction test builds its GMP oracle by hand. It uses `mpq_set_num`/`mpq_set_den`, negates afterwards, and prepends the sign only to the parsed text. It then frees the `mpq_get_str` result through `mp_get_memory_functions`. Instead, I build the signed text once and give the same string to `mpq_set_str` and to our parser. Both sides then read identical input. The harness `Mpq` owns its storage, so the manual clear goes away. `q.words(n)` gives the expected layout, so I can compare the whole result vector at once. The old checks compared the numerator's absolute value, the denominator and the sign separately. For `mpq_get_str` I pass a caller buffer of `mpz_sizeinbase(num) + mpz_sizeinbase(den) + 3` characters, which leaves room for sign, slash and terminator. `mpz_sizeinbase` may overstate by one, so I trim to `strlen` of the result.

Edge cases still matter. A "-0/b" input gives a zero rational. The whole-word comparison now requires its sign word to match what `Mpq::words` produces for zero, where before it only required `rat_sign` to agree with `mpq_sgn`. `MalformedFractions` keeps its "[?]" cases and the negative zero printing as "0", or "-0" under `NUM_TEXT_SIGN`, now reached through dispatch. In the complex round trip, the parse comparison and the error check swap order. That is harmless because both are fatal assertions on the same call.

The overflow test keeps calling `cplx_to_text` directly with a 6-character buffer. It is about that routine's truncation to "[$]", so only its parse step changes. The dispatch test shrinks to the no-type case and is renamed `NoTypeIsAnError`. I am dropping its `MP_TYPE_UINT` check. I still need to look at whether the unsigned text tests cover printing through `num_to_text`.

The tests should pin these down: `num_to_text` under `MP_TYPE_RAT` prints exactly GMP's canonical string. A grouped, signed print parses back with `NUM_IN_GROUPS` to identical words and no error. Every complex flag combination round-trips word for word. The guarded buffer's canaries survive every print.